The step-by-step span renderer keeps a fourth colour component per pixel that no step of the chain reads. This inflates each span's state and leaves less of the second-level cache for the lookup table. The state should shrink, with output unchanged, and the cache-sizing comment should match.

Each group between steps holds two full four-component colours (graded and ungraded) plus a separate alpha, so nine floats per pixel. Alpha is already carried on its own, and no step uses a colour's fourth component to produce the other three. Dropping it cuts the state to seven floats, which lets four 3840-pixel rows sit more comfortably beside a 33-point table in the 1 MiB cache. Rescaling the old figure of about 550 KiB gives about 430 KiB. I'm keeping kSpanPixels at four rows; the comment should say the state is now about 430 KiB and that five rows were no faster, while eight remain slower. I'm not reaching for a bigger span, because only the footprint changed, not the trade-off.

The renderer has to rebuild a full colour (with w set to zero) around each runChainStep call and strip it afterwards. The paired corrections path needs the same handling. Only the test-image, output-transform and global-blend steps touch the ungraded colour, so the other steps can skip writing it back. A test should check that rendered pixels are bit-identical to before, with alpha passed through exactly. I still want to confirm that no step, probably including the blend, reads w.